The command-line tool's `copy` subcommand only says it is not built yet, so a user who has scanned an image or device with `tessilon-cli scan` cannot get the deleted files out without the window. It should take a source, a `--to` folder, and optionally `--partition` and the file paths exactly as `scan` prints them. Given no paths, it copies every deleted file. It scans the source the same way `scan` does and copies through the same path the window uses. It reports any path it did not find and exits non-zero when something was missing or the copy failed.

Today `RunScan` does everything inline. It builds an `AppState` and a `TerminalWindow` whose sources are just the one file. It runs the drive-list build, picks row 0 or the row whose source description ends in " partition N", posts a click and the scan command, prints the log in two parts, and then `PrintTree` walks the folder tree and prints each folder and file as it goes. There is no `RunCopy` at all. The CLI's main parses `copy` with `allow_extras()` and prints "not built yet".

For copy I need the scan to be identical, so I will not duplicate it. I will lift the setup into a `ScanSession` struct that owns the `AppState` and the window, runs the scan in its constructor, and records `status` (0 only when `lastScanResult == 1`). The session has to outlive the scan so I can post more commands to the same window afterwards. That is why it is an object and not a function returning a status. The dialog proc lambda captures `this` instead of `&app`, which is fine as long as the session is not moved. It also keeps a count of log rows already printed, so `PrintNewLog` can print only what the copy adds. Partition choice moves into a private `ChooseRow` that returns -1 with the same error messages as before. When it does, the constructor prints the log and leaves status at 1.

Next, the tree walk. Printing while walking is no use to copy, which needs to match paths and then act on files. So `PrintTree` becomes `ListTree`, which returns a vector of `Listed`. Each file entry carries a non-const pointer to its `FoundFile` so copy can set `checkState = kCheckTicked`, which is how the window marks files for copying. Entries also carry the folder path below the root as a vector of labels, gathered on the stack as children are pushed. That is probably for laying out the copied tree, or for a later report. `RunScan` becomes: make a session, and print each listed entry. Output stays in the same order. `ApplyDeviceDirs` moves inside the anonymous namespace, since the helpers now share one.

`RunCopy` builds `ScanOptions` from the copy options. It does not set `quick`, so the scan is the indexed one. With no paths it ticks every deleted file entry. Otherwise it erases matched paths from a `std::set`, so duplicates collapse and whatever is left over is reported as not found. Folders never match because only entries with a file pointer count. If nothing is ticked it says so and returns 0 only when nothing was missing. Otherwise it creates the `--to` folder, ignoring the error code and leaving the copy to complain if the folder cannot be made. It answers the folder prompt through `AnswerFolderWith`, posts `kCmdCopyFiles`, runs the dialog, and prints the new log. Success requires `lastCopyResult == 1` and no missing paths.

Elsewhere, the options header gains `CopyOptions` and `RunCopy`, and main wires up SOURCE, `--to`, PATH and `--partition`. The headless window needs `AnswerFolderWith` and an `AskForFolder` that returns it. The copy command itself sits in the results code. The help text says `--to` is never on the source; whether that is enforced belongs to the copy code, which still needs a look.

Tests should pin down several things. Scan output must be unchanged. Copying named paths must produce byte-exact files. With no paths, exactly the deleted files are copied. An unknown path prints "no file … was found on …" and exits 1 while the rest still copy. A bad partition fails before any copy. Existing files in the target must not be overwritten.